The test helper that runs the demo service has grown more surface than the tests need. It has a connection-reuse switch, a shared recorder object for captured requests, and several small accessors and mutators such as removing the stat file, setting the latest version and clearing a canned response, each with its own out-of-line body. The result is harder to read than the tests it supports. I want the helper cut down to what the tests actually use, with the same behaviour for recording requests, writing stat JSON and canning responses, so the fixtures are quick to understand and cheap to keep up.

Right now RunningDemoService takes a ConnectionReuse argument and maps keepAlive to 100 requests per connection, otherwise 1. It records requests through a separately held recorder, which the onRequest lambda captures by copy and locks through its own mutex. It also defines port, baseURL and statFile out of line as plain forwards to service_. It has removeStatFile, setLatestVersion and clearResponse, which are probably unused or barely used. setStatJSON checks the write result by hand and throws runtime_error. The sibling helpers are being trimmed the same way, and the certificate-authority header is gaining a small orThrow template for demo::Result, so this file should follow that pattern.

I'll drop the ConnectionReuse parameter and always set requestsPerConnection to 1. Before that I have to grep for callers that pass keepAlive, because any that exist have to change or be removed. For the recorder, I'll keep the mutex and vector as plain members and let the lambda capture this. That works only if no callback can run after the object starts dying. The destructor joins serving_, so once the service has stopped, no onRequest call should be in flight while mutex_ and requests_ are being destroyed. I'll confirm that the service really stops before that join returns. Keeping the shared recorder would be the cautious choice, but it adds indirection the joined thread makes unnecessary. setStatJSON becomes a call to orThrow around writeFile.

The three forwarding accessors should move inline into the header rather than disappear, since setStatJSON still calls statFile and tests likely use baseURL and port. The header therefore needs matching edits: the constructor signature, the members, and dropping the removed declarations along with the ConnectionReuse enum if nothing else uses it. Callers of removeStatFile, setLatestVersion or clearResponse need a look first.

For tests, the existing suites that use this helper should still build and pass unchanged, apart from callers that used the removed pieces. Those tests should still show that requests are recorded in order and that clearRequests empties the list. A failed stat-file write should still surface as a thrown runtime_error carrying the error text.